There is an unused constant describing hex bytes per line that doesn't match how hex data is actually wrapped in the exported registry text, which is by column width. It misleads readers. Remove it and document the real wrapping rule where it happens.

The constant kHexPerLine claims the registry editor wraps 25 bytes per line. AppendHex never uses it. Instead it tracks a running column, adds a comma after each byte except the last, and once the column goes past 76 it writes a backslash, a newline and two spaces of indent, then resets the column to 2. So the real rule is width-based, and the byte count per line depends on the prefix length. A fixed count is wrong for the first line, because the prefix shifts it. Keeping the constant invites someone to "fix" the loop to a byte count and break the output's match with the registry editor.

I'll delete the constant and put a short comment on the column check saying it wraps the way the registry editor does, within 80 columns. The output does not change. I should search the project for any other use of kHexPerLine. Existing tests on wrapped hex output, for short and long prefixes and for data that ends right at the wrap boundary, should still pass.